During an update, a directory whose listing the server refuses only for the moment (a 450 "file unavailable" or similar 4xx reply) is treated as empty, so everything stored for it is wiped. It should behave like a directory that cannot be entered: what is stored stays, and the status text tells the user that some listings were refused for now. Separately, when a server refuses AUTH TLS, the error shown is just the server's reply, such as "530 Please login with USER and PASS.", which reads like a rejected login. The message should say plainly that TLS was not offered, then give the server's reply.

Today `FailureText` returns the server's own reply whenever `reply >= 400` and the text is non-empty. Only otherwise does it fall back to the class text from `FailureClassText`. For `FtpFailure::TlsNotOffered` that means a refused AUTH shows up as a bare 530, which looks like a login problem. I'll check for that failure first and lead with `kFailureTlsNotOffered`. I'll still append the server's reply on a new line, passed through `ForeignText` with `kFailureTextLimit` as the other branch does, so nothing the server said is lost. Every other failure keeps its present order.

The walker's switch over `DirListKind` currently lumps every refused listing into `Empty`; its comment says "450 and 550 alike". The directory lister is changing so that a listing refused with a 4xx after the change of directory comes back as a new `Busy` kind, while a 5xx refusal or a failed listing stays `Empty`. A listing by path is now only a shortcut: any refusal there falls through to changing directory and listing in place. In the walker, `Busy` should return true without replacing `dirListing`, as `DataFailed`, `TooLarge` and `TooSlow` already do. I'll record it in a new `m_bBusyListing` with a `MetBusyListing()` accessor. `RunUpdate` then appends `kStatusListingBusy` next to the other listing notes. I prefer a separate flag over folding this into the failed-listing note, because "try again later" is different advice from "the transfer broke".

Tests should pin down that a 450 directory keeps its stored files while a 550 one is emptied. They should also check that the status gains the busy note only where the server actually answered 450; the vsftpd cases probably never do. Listings refused by path with either reply must end up storing what a walk by changing directory stores. A refused AUTH should produce the TLS text followed by the server's reply.